Scales belonging to a test are handled by name only. The list, editing and deletion all look a scale up by its name within the test. A scale that has no name, for example one saved with an empty or blank name, cannot be reliably opened or removed from the scale manager. Editing or deleting by name could also hit the wrong record. The editor should stop accepting a scale whose name is empty or only whitespace, and show the usual "empty fields" warning. Scales already stored without a name must still be editable and deletable.

Right now `Scales::names` reads only the Name column of ScaleList for a test and sorts the strings. Everything downstream works from those strings. `Scales::remove(testId, name)` turns the name back into an id through `scaleId`. `ScaleEditor::prepareEdit(testId, scaleName)` selects the ScaleList row with `Name=:Name AND Test_ID=:Test_ID`. The name is the only handle on a scale, so the lookup is only as good as the name. A nameless row gives the user nothing to distinguish it by, and matching on an empty string is fragile. `ScaleEditor::save` normalizes the name and checks ranges and the formula, but it never rejects an empty name. Nothing stops such rows from being created in the first place.

I'll carry the row id alongside the name. A new `Scales::list(testId)` selects both ID and Name and returns small entries holding both. It sorts them with `std::stable_sort` on `TextOrder::lessThan` of the names, which should give the same order the string sort gave. Equal names keep the order the query returned them in. `names()` stays, built on top of `list()`, so callers that only want display strings keep working unchanged. `remove` takes an entry and deletes the Scale rows and the ScaleList row by its id. It logs the entry's name as before, inside the same transaction and after the same confirmation. `prepareEdit` takes the ScaleList id and selects by ID and Test_ID. It reads Name, Formula and the ranges from that row. Keying on the id avoids any question of how an empty or oddly composed name would compare.

The alternative the code invites is to keep name-based lookups and just forbid empty names from now on. That alone leaves existing nameless scales unreachable, which is exactly what a user with old data would run into. So both parts are needed: id-based access for what is already stored, and a refusal in `save` for new or edited scales.

The refusal goes after `TextOrder::normalized(name)` and tests `name.trimmed().isEmpty()`. A name of spaces and tabs is refused too, not just the empty string. It uses the same caption "Сообщение", `emptyFieldsMessage()` and Warning icon as the other empty-field refusals, and returns false before touching ranges. Only the emptiness test uses the trimmed form. The stored name stays the normalized one. Editing an old nameless scale therefore forces the user to give it a name before saving, which I think is right. Deleting it needs no name at all.

The scale manager form needs to change along with this. It probably has to remember the entry (or id) behind each list row and pass the id to `prepareEdit` and the entry to `remove`. Other callers of the old signatures need a look. `scaleId` stays in the anonymous namespace. It is probably still used elsewhere in the file, for instance by the duplicate-name check, but I should confirm.

Tests should pin down several things. Saving with an empty name, and with a name of blanks only, is refused with "Пустые поля недопустимы!" as a warning. The existing refusal cases should now supply a valid name explicitly. A scale stored without a name must show up in `list`, open in the editor by id, and be deletable. Deleting it must remove its Scale rows and its ScaleList row and leave other scales alone. A test helper that finds an id by name through `Scales::list` keeps the other tests readable.